Every dialer's timer-expiry handler carries its own copy of the same logic. This covers a customer call whose begin-call event never arrived, where a live customer counts as abandoned and anything else as no dial tone, with the result sent to the CTI server. It also covers the "timer received before transfer" log line and the final time-out that ends the call. The IVR dialer's copy is one of these duplicates. I want it to use the shared behaviour, so that a fix to abandon counting or dispositions lands everywhere at once. Its existing log text, punctuation included, must stay exactly the same.

Today CIVRDialer::OnTimer handles DIAL_CUSTOMER inline. It logs that begin_call never came and stops if there is no record. A VOICE result counts an abandon, sets ABANDON and sends kDispAbandoned; any other result sets NO_DIALTONE and sends kDispNoDialTone. GET_TARGET logs, cancels the target reservation and counts an abandon for a live customer. The default case logs "Timer received before transfer event". After the switch it logs "Call terminated by timer event", sets PortState::TIMEOUT and calls OnEndCallEvent. The preview, callback and base dialers repeat nearly the same text, and some still pass bare 2 and 22 as dispositions.

I am moving the shared pieces onto CCustomerDialerBase and calling them from here. The begin-call handling, the before-transfer trace and the end-by-timer step go there. The trace and the DIAL_CUSTOMER and GET_TARGET specifics that only the auto-style dialers share go on CAutoDialer. I could have unified the log wording, but that would change lines people grep for. The callback dialer prefixes "OnTimer(): ", and the IVR's terminated line has no trailing period while the others end with ".". So the base helpers take a prefix and an ending. Here I pass an empty ending to keep the IVR line exact.

One subtlety is that the IVR code tested `result` from ResultOf, whereas the shared helper reads record->GetCallResult() after its own null check. These are probably equivalent, since ResultOf also goes through m_pCallInstance->m_pCustomer, but it needs a look. Also, the disposition constants now live in the base's file, so any local copies here may become unused and should be checked. A test should time out a port in DIAL_CUSTOMER with VOICE and with a non-voice result, and in GET_TARGET. It should check counts, results, sent dispositions, the TIMEOUT state and the exact log strings, including the missing period.